When a serial line is switched off and back on while acquisition is stopping, the stop does not always finish cleanly. Depending on where the line's exchange is at that moment, the tree can wait forever for the line to report that it stopped, or it can be told about the stop at the wrong time. The next start can then go wrong as well. The stop should always end, whatever the operator toggles. At the next start every enabled line, including the one that was toggled, should be polled like the others.

Today tPolledLine::ChildStopped passes the stop up to the parent only when EnabledInTree() is true at the moment the task reports it. That ties the report to the switch position at report time, not to whether the parent is waiting for it. Take a line that gets a Stop while enabled and is switched off before its exchange closes. Its task stops, but the report is dropped and the parent keeps waiting. Now take a line that was already off when Stop came. Stop reports to the parent straight away. If the operator then switches it on and its task later stops, it would probably report a second stop the parent never asked for. That extra report could upset the parent's count.

The parent is owed exactly one report for each Start or Stop it sent to an enabled line, so I would track that debt directly. Reading the switch state again would miss both cases. I plan a per-line flag. Start and Stop set it when they actually pass the request to the task. ChildStopped forwards only when it clears a set flag. PrepareStart resets it together with fTask->ClearStop(), so nothing is left over from the previous run. Stop on a disabled line still reports at once and leaves the flag alone. I still need to check how Disable and Enable drive the task while a stop is under way, because that decides which of these cases can really happen.

The test should cover three timings. In the first, the exchange is still under way when the line is toggled. In the second, the reply arrives while the line is off. In the third, the line was already idle before the stop. In each case it should check that acquisition reaches Idle, that the next start puts both lines into polling with the port enabled, and that the following stop ends as well.